When a guest program draws directly into its framebuffer with the CPU and turns the display on, the main window shows nothing in the picture area. Only guests that render through the batched renderer ever produce an image. Simple homebrew and test programs stay on a black screen. The emulator should show the guest's framebuffer after Init once the display is enabled, in both 16-bit and 32-bit formats. Smaller framebuffers, such as 320 × 240, should be stretched to fill the picture area. The frame-rate line stays drawn on top.

Today the picture area of the main window is filled only by what the batched renderer produces from guest display lists. A guest that writes pixels straight into video memory and switches the display on gets a black picture area. The ASIC side is gaining a once-per-frame hook, g_framebufferDisplayCheck, that fires at the first tick on line 522. That is where the emulator decides whether a framebuffer should be presented. My part here is to pin down in the main window test that the decision reaches the screen.

I'm testing through the real shell path rather than calling the display code directly. That means writing a guest binary, fb_pattern.bin from TOLVENA_GUEST_DIR, into a file, passing "-file fb.bin" on the command line, and dispatching E_CMD_INIT. It also means stepping frames with g_pRecompiler->Run(), which is why the recompiler header is now included. Going through Init catches wiring mistakes that a unit test on the blit alone would miss. The framebuffer display exists only in the batched renderer's build, so the test is guarded by TOLVENA_STRIP_RENDERER.

The guest draws a known pattern, so I can compute every expected pixel. The first picture is RGB565. Red comes from x & 31, green from y & 63, and blue from (x >> 5) & 31, each expanded to 8 bits by scaling to 255. The second picture is 32-bit at 320 × 240. It uses x & 255, y, and (x ^ y) & 255, and I sample it at (x/2, (y − bar)/2) to check the stretch.

There are several timing and edge concerns. After 7 frames the area from the menu bar down for 300 rows must still be pure black, because the guest turns the display on later. After 10 frames the 16-bit pattern must match. I check rows bar to bar+396 and bar+420 to bar+480. That skips the frame-rate line's rows between them, since that overlay is drawn over the picture. The 16-bit comparison allows a tolerance of 1, because the 565 expansion may round differently from my formula. The 32-bit picture is exact (tolerance 0). Its check comes after 15 more frames, once the guest has switched formats.

The test relies on the fixture helpers Draw, CountMismatches, MenuBarHeight, kBlack, and kScreenWidth, and probably on an updated boot fixture. The guest binary itself still has to be built. The GL test's golden comparison is moving into a shared golden_image helper, and Draw probably saves shots the same way. Mismatch counts of zero over the named regions pin down three things: the picture appears on time, the per-pixel conversion is right, and the 2× scale is correct.